Trackbar and tab controls get only the generic frame skin today. They should get their own skin objects, with hover highlighting on their parts. When the hot part of such a control changes, the redraw should cover just the affected area, not the whole client area.

Right now InvalidateHotState always invalidates the entire client area with InvalidateRect(m_hWnd, nullptr, FALSE). It then asks for WM_MOUSELEAVE through TrackMouseEvent when the control goes from not hot to hot. That works for small controls. A trackbar's thumb or a single tab, though, is a small part of a larger window, so repainting everything on each hover change is wasteful and may flicker. I am about to register msctls_trackbar32/TTrackBar and SysTabControl32/TTabControl to new CXTPSkinObjectTrackBar and CXTPSkinObjectTab objects. Those will want to invalidate only the old and new hot part rects.

I am adding an optional const RECT* area that defaults to nullptr. Existing callers keep the full-client behaviour without edits. The pointer goes straight to InvalidateRect. The mouse-leave tracking is unchanged. A caller whose hot part moves between two rects probably needs to call twice, or pass a union. A test should check that hover changes repaint the passed rect, and that a null area still repaints everything.